The ContainsText helper in the search code is no longer needed, and its test keeps it in the build. Retire it and its test so the test suite stops exercising and depending on a helper nobody relies on. The remaining search tests should still pass unchanged.

The test file includes search/contains_text.h only for one test, ContainsText.MatchesWholeNeedlesCaseSensitively. That test pins odd semantics: an empty needle matches a non-empty haystack but not an empty one, matching is case-sensitive, and a needle longer than its overlap does not match. Since the helper is being retired, this test is the last thing here that ties the suite to it, so I drop both the include and the test. I keep the ParseEntry test intact, including its check that a line without a marker yields an empty string, so the closing brace stays where it was and only the extra test block goes.

Before deleting the header and source I still need to search the project for any other caller of ContainsText. I also need to remove it from the build files. If a caller turns up, it should move to a standard substring check. No new test is needed. The rest of the suite should build and pass without the include.